The Session class has grown into one flat bag of state: the open week plan, cursor position, modified flag and title, person settings, and reference lists all sit side by side. We want it split into coherent parts so each concern is owned in one place. The close-window tests must keep checking the unsaved-changes prompt afterwards.

Right now Session holds Plan, Pos (with Modified, CurrentRow, CurrentCol and CurrentMealName), Title, History and the totals directly. It also implements SetTitle, ShownTitle, SetModified and ShowModified itself, and its constructor clears the plan and sets the meal name to "Frukost". That mixes the document being edited with person settings like Selection and reference data like FoodBox. I am moving the document state behind a member, Doc, built from the events so it can still raise TitleChanged and CalculationChanged. Person settings go under Person and reference lists under Ref. I prefer grouping members over adding forwarding accessors on Session. Accessors would keep call sites unchanged, but they would leave the flat shape in place.

Every caller that reaches into these fields has to change. In this test that means the close-window cases, which set and check session().Doc.Pos.Modified. The same change is needed in the GuiRun helper, the start, unsaved-changes and grid-editing tests, and the benchmark. The tests should still show the behaviour is unchanged. Answering Cancel keeps the window open, asks the single question "Vill du spara pågående beräkning?" and leaves Modified set. Answering Yes and then cancelling the save dialog also keeps the window open.